The library is meant to be usable as a shared library (the system module keeps a DLL instance handle on Windows), but the resource manager header declares its public functions and state variables with no export annotation. In a shared build, client programs cannot link against ResOpenFile, ResLoadResource, resLastError and the rest, or they get the wrong linkage. The same gap exists in the file, text-stream and system headers. Every public function and global of the resource manager should be exported and imported like the rest of the library's API, so that a shared build works for clients.

Right now the resource manager header declares the module state variables, resLastError, resTopFile, resCurrentFile, the two auxiliary slots, resStarted and resLastOpenedFile, as plain externs. Every function, from SwapBytes32 and ResConvertHeader through ResOpenFile, ResWriteChanged and ResCloseAll to the additions ResCreateFile, ResLoadResource and ResRemoveResource, is a bare prototype inside OKR_BEGIN_DECLS/OKR_END_DECLS. In a static build that is fine. The system module keeps sysModuleInstance, a DLL instance handle on Windows, so the library is clearly meant to ship as a DLL too. In that build nothing here is marked for export. Clients either miss the symbols or, for the data objects, reach them without the import indirection they need.

The fix is to put OKR_API in front of every public declaration in the header. The project probably already defines OKR_API next to OKR_BEGIN_DECLS, expanding to dllexport while the library is built, dllimport for clients and nothing, or a visibility attribute, elsewhere. That definition still needs a look. I would rather annotate each declaration than rely on a .def file or on exporting everything. The macro keeps the export list next to the documentation, and it works the same way on toolchains that hide symbols by default.

The globals matter most. A function reached without dllimport still links through the import-library thunk, but a data object does not: a client reading resLastError needs __declspec(dllimport) on the declaration or it binds to the wrong address. So OKR_API has to go on the extern variable declarations too, not only on the functions. resStarted is documented as read by nothing in the module, but it is still public state, so it gets the annotation like the others. The macro goes first, before extern and before the return type, which is valid placement for both declspec and the GCC attribute. Where a prototype wraps, as ResFindEntry does, I re-indent the continuation line to line up with the opening parenthesis again.

This cannot stop at one header. The file layer's fileLastReadCount and fileLastWriteCount and its FileOpen/FileRead/FileSeek family need the same treatment. So do the text-stream functions (TxtInitStream, TxtNextToken, TxtFindLineEnd and the rest) and the system module's sysStarted, sysResFile, sysStartParam, sysModuleInstance, SysStart, SysShutdown and SysIsStarted. Any other public header, such as the memory manager's, probably wants a look as well, so the whole API is consistent. The definitions in the .c files don't strictly need the macro once the header that declares them is included first. I should still check that each source includes its own header, so export and definition agree.

Nothing in the behaviour changes. Return codes, resLastError handling and the documented contracts stay exactly as they are; only linkage is affected. Declarations that are not part of the API, such as anything static in the sources, must not gain the macro.

A test should build the library as a shared object and link a small client against it. The client calls ResInit and reads resLastError to see 0 afterwards. It opens a resource file with ResOpenNamedFile, enumerates it with ResCountTypes and ResGetTypeId, and closes it with ResCloseAll. It should also read a data global from the other modules, like sysStarted or fileLastReadCount, so that missing dllimport on data shows up. On non-Windows platforms, listing the shared object's exported symbols and checking that every Res*, File*, Txt* and Sys* name is present pins the same thing down.